When a built-in service is chosen on the AI Models screen, it is saved right away. If the settings store does not accept that save, the screen still shows the choice as made, with no "Save" button, while the compose assistant keeps reading the previous provider. The screen should offer "Save" in that case so the user can retry.

In LLMConfigurationView's action row, the binding that depends on currentProvider and hasUnsavedChanges shows saveButton_ only when the provider is external and there are unsaved changes. That fits the normal case, because the built-in service saves each change immediately and so never leaves anything unsaved. But if the write fails, for example because the suite file holds something that is not a property list, hasUnsavedChanges stays true and the button is still hidden. The user then believes the choice was saved. My fix is to drop the external condition for the Save button, so it follows hasUnsavedChanges alone. The "Saved" indicator stays tied to external providers. I still need to check that the built-in path really leaves hasUnsavedChanges set when the store refuses the write, which is probably handled by the change to the store's failure reporting.

The test covers the whole sequence. First it saves OpenAI with a key and checks that the action button reads "Saved". Then it corrupts the suite file and taps Gemini, and the button should read "Save". Next it removes the bad file and clicks Save, after which there should be no action button. Finally it rereads the stores and checks that llm_provider is now gemini.